The date editor bound to a database field mishandles days on which a local clock change skips midnight, such as a DST switch at 00:00. Picking or typing such a date should store exactly that calendar date, keeping any existing time of day, and not shift it or fail.

DbDateEdit derives from QDateEdit and keeps Qt's default local time spec. When the user sets a date, writeDate builds a QDateTime from the date plus either the old field's time or QTime(0, 0), using the local-time constructor. On a day whose local midnight does not exist, that value is probably invalid or shifted by an hour, so the stored date can be wrong. The widget can also have trouble representing that day. The field holds a wall-clock date, not an instant, so interpreting it in the local zone is the wrong model.

I will set the editor's time spec to Qt::UTC, because every day has a midnight in UTC. In writeDate I will build the value through WallClock::of instead of the local constructor, so date and time combine as pure wall-clock values. That helper probably belongs in platform/text, and I still need to check how it treats the time spec. The value != old comparison could misfire if the old value is local and the new one is UTC, so that needs a look. A test should enter a date whose local midnight is skipped and assert that the stored date and time match what was entered, with an existing non-midnight time preserved.